Songs whose file names carry bytes that CP932 leaves undefined, or whose CP932 names happen to be valid UTF-8, are not handled well. Saving rewrites such a file under a different spelling and drops its original bytes. Songs from an old store can be listed under the wrong name, such as "ñ" where the song is "ﾃｱ". In the list and in every message, each such kept byte shows as the same blank glyph. Songs should keep their file and folder bytes and their real names. Kept bytes should show readably, for example "<FE>z".

Today a song name is stored under its UTF-8 spelling, because NamePath and the index's Patch both use ToUtf8. DecodeFileName reads an undefined CP932 byte back as a kept character. Saving that name therefore writes a new file with different bytes and deletes the old one, and the Text folder moves with it. Messages such as NotOpenedText, OverwriteQuestion and SongNameAsked paste the raw name, so every kept byte renders as one indistinguishable glyph. There is a second problem. A CP932 file name that is also well-formed UTF-8, like C3 B1, decodes as UTF-8 and gets listed as "ñ" when the song is "ﾃｱ".

In this header I am declaring the helpers. FileNameBytes returns the CP932 bytes when the name holds kept bytes and those bytes round-trip through DecodeFileName, and otherwise returns UTF-8. That keeps stored bytes stable without changing ordinary names. Cp932NameOf decides between the two readings using the file's own Name value. I trust the CP932 reading only when it equals Name and differs from the UTF-8 reading, because guessing from the bytes alone would misread real UTF-8 names. ShownName renders kept bytes as "<XX>". That form cannot clash with a real name, since "<" and ">" never occur in song names. ShownPath applies the same rendering to each path part. The store also needs a lookup by CP932 spelling when its index misses, and the message helpers must switch over to ShownName. The tests should pin down several things: the file and Text folder keep the \xa0z bytes on save, the delete prompt reads "「<FE>z」", and an old "ﾃｱ" song lists, saves and deletes under that name.